When a scan walks a tree deeper than the cap on folders it keeps open, it has to reach some folders again after closing them. For a comb-shaped tree (a long chain with a leaf folder beside every level), each leaf's parent is probably reopened by walking down from the chosen folder. That costs the whole depth per leaf, so the work grows with the square of the depth. Deep discs should instead cost only a few openings per folder, with any number of threads.

The walk holds at most `dossiersOuvertsMaxFixe` folders open. Once that bound is passed, a folder still waiting to be read has lost its handle, and the walk must get to it again. As far as I can tell, today that happens from the chosen root. In a comb where the chain comes before each leaf in listing order, the walk descends the chain first and only then returns to the leaves beside every level. Each return costs as many openings as its depth, which is about the square of the depth over two in total (80 000 for 400 levels). I want a return to start from something cheap and near: an ancestor still open, a relative step, or a parent step. Then the cost per folder stays bounded and does not grow with depth. Re-reading everything from the top is simple but gives exactly this blow-up. Raising the cap only moves the threshold.

The test to pin this down builds such a comb in the fake platform: 400 levels, each with a `feuille/f` file, and the cap set to 40. It checks that the scan finishes with `Termine` and that all 400 leaf files appear in the snapshot. It then adds up the openings by path, relative and by parent, and requires at most six per folder over the 801 folders. The bound is loose on purpose, because thread scheduling changes the order in which folders are reached. That is also why it runs with 0, 1, 2 and 8 threads.